The headless race runner and the journal replay sit inside the command-line tool. They are tied to a terminal stream and to the tool's own sheet printing. Other parts of the program that want to run or replay a race without a screen cannot reuse them. The runner should live in the core library, and the command line should keep printing and echoing the same way it does today.

Today `HeadlessRace` lives in `vexa::cli` and takes a `std::ostream*`. It formats each port event with `terminalText`, and it takes an optional `printDir` from which it builds its own `HeadlessOutputs`. Those two things pin it to the CLI. The engine side, meaning timing, ports and the attached race engine, has nothing CLI-specific in it. So I am moving it under `replay/` in `vexa`. Echo becomes a plain callback on `PortEvent`, and the outputs come from a maker that receives the race's scheduler and ports. When no maker is given, the transcript ports stay the outputs, which matches the old behaviour when `printDir` was absent. A maker is needed rather than a finished object because `HeadlessOutputs` needs the scheduler and the ports, and those only exist inside the race.

In `raceCommand` I keep an `std::optional<HeadlessOutputs>` alive alongside `race` and emplace into it from the maker with `options->printDir`. Previously a missing `printDir` skipped `HeadlessOutputs` entirely. Now the maker always emplaces, so I need to check that `HeadlessOutputs` copes with an empty `printDir`. The optional must outlive the engine's use of it, so I declare it before `race`. The quiet flag still turns into an empty echo through `terminalEcho`, which the replay command also uses. A test should check that the race transcript, the echoed lines and the sheets in the print folder are all unchanged, with `--quiet` and without it.